The viewer works only in Windows-1251, so any letter that code page lacks cannot appear. In the error list, a file path with such letters has them replaced by '?'. There is also no way to view a file as UTF-8 text. The viewer should show full Unicode text. Paths in the error list should keep every letter, and UTF-8 should be offered as a code page. When the shown text is saved, it should stay Windows-1251 where that can hold it, and nothing should be lost where it cannot.

Today `ErrorListText` builds a `std::string` of Windows-1251 text. The error records come in threes: the message, then the path, then an empty line. The path goes through `text::PathToText`, which turns every letter Windows-1251 lacks into '?'. The host's text is Windows-1251 bytes throughout. Because the loader is moving to UTF-16 for the view, this file has to follow. `ErrorListText` will return a `std::u16string`, with messages and the "no errors" text decoded from Windows-1251 and paths decoded from UTF-8. That way nothing in a path is lost.

Saving is the counterpart. Converting UTF-16 back to Windows-1251 unconditionally would lose letters again. Writing UTF-8 always would change files that used to come out as Windows-1251. So I convert to UTF-8, check whether every character fits Windows-1251, and downgrade only in that case. Otherwise I write UTF-8 prefixed with the UTF-8 mark, so a later load can recognise it.

`CarriesSelection` also needs a look. A selection is carried over to other views only when each shown character is one byte of the file. That assumption already excludes Unicode, and UTF-8 breaks it too, because one character can be several bytes. So the check must exclude `ViewCodePage::Utf8` as well. Tests should pin down three things. First, an error list with a non-1251 path shows the path intact. Second, saving pure-1251 text yields the 1251 bytes, and text outside 1251 yields the mark plus UTF-8. Third, no selection is carried for a UTF-8 page. The test host will need to hold UTF-16 and compare through conversions.